Block analysis in the capture path is set up awkwardly. Before each block is corrected, scanned and measured, the caller has to record which capture slot is under analysis in shared state. The corrected samples are then copied again into separate left and right sample arrays. Per-block peak tables are kept as four parallel arrays that have to be sized, copied and compared together.

I want each analysis step to work directly on the block it is handed, with no extra copies of the audio. I want each block's four extremes kept together as one entry. Meter values, clip holds, offsets and stored peaks must stay exactly as they are today.

Today `CorrectBlock(state)` finds its block through `state.AnalysisSlot`, and every caller sets that field first. `CaptureTick` resets it to -1, and the tests set it to 3, 7 or 0 before each call. `CorrectBlock` counts down the clip holds, tracks raw extremes, subtracts the DC offsets with saturation and writes the corrected frames back into the slot. It also fills `SamplesLeft` and `SamplesRight`, which `ScanBlockPeaks` and `MeasureBlockMeans` then work from. `BlockPeakTables` is four vectors (`maxLeft`, `minLeft`, `maxRight`, `minRight`) set up with `allocate`, and anything that moves or compares an entry has to handle all four.

This causes three problems. Slot selection is hidden state that can go stale between calls. Every block is held twice, and the split arrays are sized inconsistently: `2 * FramesPerBlock` in the operations test and in `AllocateCaptureBuffers`, but `FramesPerBlock` in the recording-tick test. The parallel peak arrays spread one fact across four containers: `MovePeaks` copies four fields, and the found-recording test compares only two of the four arrays.

I will pass the block pointer explicitly: `CorrectBlock(state, block)`, `ScanBlockPeaks(state, block)`, `MeasureBlockMeans(state, block)` and `StoreBlockPeaks(state, block, number)`. The steps will read the interleaved frames in place. I could keep the split arrays because they make per-channel loops simple. But the interleaved data can be loaded a vector of frames at a time and separated into left and right lanes inside registers, which removes the copy altogether. A scalar tail handles the frames left over after the last full vector. For the tables, a vector of one four-field struct, `BlockExtremes`, with `assign`, indexing, `size` and equality, turns entry moves and comparisons into single operations.

Several edge cases need care. Only the low 16 bits of an offset count, so I will do that narrowing once and have `SubtractOffset` take an `int16_t`. The vector path has to saturate the same way the scalar one does. When both offsets are zero, the block can be left untouched. Clip detection must still use the raw extremes from before correction. The means will come from integer sums, which stay exact at 4410 × 32768 per channel, so they equal the double-summed values the tests expect. The tail loop has to pick the left or right offset by lane parity, and that is easy to get wrong.

Outside this file, `WRecord::AllocateCaptureBuffers` drops the split arrays and assigns the table. `AnalyseNewest` and `CorrectAndStore` pass `BufferData(index)`, and `CaptureTick` no longer touches a slot field. `MovePeaks` becomes a bounds check plus one assignment. The recording-tick and found-recording tests switch to the new signatures and field access, and the found-recording test can then compare whole tables.

In this test file, a helper returning a slot's address replaces `AnalysisSlot`. `Analyse` returns the corrected block so the scan and mean steps can run on it, and assertions on `SamplesLeft` and `SamplesRight` go away. The existing test that only the target slot changes stays. The key new test puts a single loud sample at frames 0, 1, 3, 4, 7, 8, 2205 and the last three frames, probably covering vector and tail boundaries. It runs this on each channel with nonzero, opposite-signed offsets and checks three things: the corrected sample in place, that the spike affects only its own channel's peak and trough, and the exact means. For `StoreBlockPeaks`, the test compares whole entries, and entries that were not stored must still equal a default-constructed `BlockExtremes`.